The simulated bus only plays the happy path. A board can be plugged, unplugged or power-cycled as a whole, and reports always reach its loader intact. I can't test what the updater does when a cable is pulled or power drops in the middle of an update, especially during an erase, or when reports go missing. There is also a bug: unplugging a board while it re-enumerates does not stop its node from reappearing later. I also can't put a board back into a stored flash and checksum state. I want all of these to be reproducible per board so recovery paths get real test coverage.

Right now `CSimBoard::PlugIn` puts the loader device straight on the host as the node's handler. `Unplug` removes the normal node and, in BL mode, the loader node. `PowerCycle` is one step: unplug, `mLoader->PowerCycle()`, plug in. On entering or leaving the loader, the board removes one node and asks `mHost->ScheduleAddNode` to add the other after `reenumerateMs`. That scheduled add doesn't know what happened to the board in the meantime, so an unplug during re-enumeration is undone when the timer fires. A board that is "off" could come back the same way.

I want three things. First, a fault layer between the node and the loader, so reports can be dropped or disturbed and the board itself can be unplugged or lose power at a chosen moment. Second, power split into off and on. Third, a way to restore persistent state. For the fault layer I'll wrap the loader in a `CSimFaultInjector` and hand that to the host as the node's device, both in `PlugIn` and in scheduled arrivals. The injector needs a way to act on the board, so I'll pass it callbacks. The unplug callback unplugs, then replugs after `replugMs` if that is non-negative. The power-loss callback powers off, then powers back on after `powerBackMs` under the same rule. The `startsBusy` predicate marks the erase report as the long-running one. Its id is 0x12, or 0x12 + 0xC1 when `protocolType` is 1.

To fix the stale re-enumeration, I don't want to teach the host to cancel timers. I'll add a per-board `mEpoch` that every `Unplug` bumps, and `PowerOff` goes through `Unplug`. `ScheduleNode` and `ScheduleAction` capture the current epoch plus a `weak_from_this` pointer and schedule on `GetClock()`. When the timer fires, the callback does nothing if the board is gone or the epoch has moved. Arrivals additionally require `mPowered`. Scheduled actions skip that check, because `PowerOn` has to run while the board is off. This makes `CSimBoard` derive from `enable_shared_from_this`, so boards must be owned by `shared_ptr`; `CSimBus::AddBoard` needs a look to confirm it uses one. The injector callbacks capture `this` rather than a weak pointer. That works only because they are stored in `mInjector`, which the board owns.

Edge cases I need to handle:
- `PlugIn` must do nothing while unpowered or already plugged in. The fault replug and a test's own `PlugIn` can then race without adding a node twice.
- `PowerOn` returns early if already powered. Otherwise a scheduled power-back on a board a test already turned on would power-cycle the loader again.
- The epoch is captured after the unplug inside each fault action, so the replug or power-back it schedules still counts.
- `RestoreState` unplugs first, which voids pending arrivals. It writes only blocks that exist in the spec, hands checksums, magic and loader mode to `mLoader->RestoreCommitted`, then marks the board powered and plugs it in.

Beyond this file, the header gains the new members and declarations. There is a new `SimFaults.h` defining `SimFaultSpec`, `SimFaultStats` (with `+=`) and the injector. The loader needs `RestoreCommitted`. `CSimBus` gets `SetFaults`, `ClearFaults` and `FaultStats`. `SetFaults` gives board i stream i, so boards on one bus don't fail in lockstep.

Tests should pin down the following:
- An unplug during `reenumerateMs` leaves the board off the bus after the delay.
- `PowerOff` followed by time passing never brings a node back, while `PowerOn` brings back the application or the loader depending on flash.
- A power loss on the erase report, with a non-negative `powerBackMs`, returns the board after that delay, and with a negative value never does.
- `RestoreState` round-trips flash, checksums and loader mode.
- Bus-level `FaultStats` equals the sum over boards.